The look check only works on widgets we build in a test and grab ourselves. Several faults never show up that way. A pop-up list can draw white rows on white. A full-screen pane can lose the colours its page gave it. A translucent window turns black when no compositing manager runs. We want to run the same check against a picture of the real X screen, taken while the console runs. Widgets that other windows cover should be left out. List, table and tree cells should be checked when asked for. A window that is mostly black should be reported.

Today `Checker` is built from a single widget, `m_screen`. It works on an image of that widget. `Area` maps every child into that widget's own coordinates, and `LookAtMenu` and `LookAtTabs` do the same through `mapTo(m_screen, ...)`. All of this assumes the image's top left is the widget's top left. That is fine for a grab, but a screenshot of the whole X screen starts at some global origin, and the window sits at `mapToGlobal(0,0)` within it. So I add a second constructor. It takes the window, the full-screen image, the screen's origin and a covered region in global coordinates. It stores an offset, the window's global position minus the origin, and the covered region moved into image coordinates. `Area` then adds `m_offset`. The old constructor presumably leaves the offset at zero, which I still need to check, so grabbed checks keep their geometry. The menu and tab paths take their origin from `Area(...).topLeft()` rather than mapping by hand, so they follow the offset as well.

On a real desktop other windows lie over parts of ours: dialogs, pop-ups, the full-screen view. Their pixels would give false contrast and blank findings. At the top of `Look`, after the size and skip tests, I return early when the widget's area intersects `m_covered`. Returning there also skips all descendants. Skipping a whole widget that is partly covered loses some checks. I prefer that to reporting on pixels that belong to another window.

Item views are new ground. They are gated by a `LookOptions::itemViews` flag, off by default, so existing screen tests don't suddenly meet cells they never looked at. `LookAtItemView` walks the model from `rootIndex()` and recurses into children of column 0. It keeps only cells whose visual rect, clipped to the viewport, is at least 4 by 4, which drops rows scrolled out of view. It stops at 200 looked-at cells so that a large table stays cheap.

For a cut cell I estimate the width needed. That is the first line of the text plus a 6 px delegate margin, plus the icon width and 4 px when there is a decoration; `iconSize` is used when valid, else 16. I compare this against the unclipped visual rect, not the clipped one, so a column partly scrolled away is not called cut. I exempt cells whose tool tip equals the whole text, since those elide on purpose. Contrast is read from the actual cell pixels, only for enabled views and enabled items. That is the point of using the screen image: a pop-up list styled by its own rule must be judged by what it really draws.

The black check runs inside `LookProblemsOnScreen`. It takes the window's rect on the screen, clipped to the image, minus the covered region and minus video panes. Panes are recognised by class names containing PlayWindow or PlayWnd, because they are black until they get a picture. If more than half of the remaining pixels are pure black with alpha ignored, I report the percentage and the rectangle. This catches a translucent window with no compositor, or a window that never painted. A null window or null image gives "no screen", as `LookProblems` does. The header needs `QImage`, `QPoint` and `QRegion`, and the declaration goes there together with the option.

Tests should pin three things. A window drawn at a non-zero offset in a larger image must be checked at the right pixels. A widget under a covered region must yield nothing. A mostly black window must be reported while a black video pane is not. The combo box test in the toolkit already fixes the pop-up colours that the item-view check should confirm.